The editor's syntax colours for numbers, registers, declarations, labels, structure words and names are fixed. Users cannot change them alongside the text, comment and background colours. Each of these token colours should be editable in the options dialog, saved in the per-user settings, and picked up by the editor, with a sensible default when nothing is stored. This lets users keep a scheme that is readable on their own background.

Right now the settings store knows a fixed set of keys. DefaultSettingText maps each key to its default text through a table of key/default pairs. ReadEditorSettings fills an EditorSettings by calling its integer helper once per colour key and then clamps the font sizes. The highlighter's token colours appear nowhere in either, so anything the options dialog might store for them is never read. The header now declares the six token keys (数字颜色, 寄存器颜色, 声明颜色, 标号颜色, 结构颜色, 名称颜色) and their defaults, taken from the qel::Default*Colour values. It also adds the matching EditorSettings fields. In this file I extend both existing tables instead of building a separate mechanism. The dialog's TokenColours relies on DefaultSettingText, so it gets defaults through exactly the same path as the older colours. The existing helper already leaves the previous value in place when a key is absent or unparsable.

Colours are not clamped like the font sizes are. A test should check that DefaultSettingText returns each token default's number as text, and that an unset key still reads as its default. It should also check that a stored value reaches the right field, for example the name colour landing in NameColour and not a neighbouring field. The editor side that applies these fields to the highlighter still needs a look.